The drum samples sound dull and weak in the rendered song. The snare, hats and crash have no real top end, so the cymbals sound muffled next to everything else. The kick's pitch sweep lingers above the bass register instead of landing low at once. The snare is thin and peaky rather than dense. I want the noise instruments to reach the top octave of the output, the kick to hit low on the beat, and the snare to sound full. Pitched instruments must keep their tuning, and the song must still load, stay on the beat and not clip.

Every sample is rendered at `sampleRate`, 16726 Hz, and tuned so that a C-4 with relativeNote +12 plays it back at that rate. That works for the kick and the looped pitched cycles. For the snare, hats and crash it is the cause of the dullness. Noise made at 16726 Hz holds nothing above about 8.4 kHz. The player's interpolation cannot add content above that, so the top octave of the mix is empty whatever the hat filter does. The crash's square partials suffer the same limit, so there is no point adding higher ones at the current rate.

One option is to raise `sampleRate` for everything. I don't want that. The kick is 16-bit and the pitched instruments are single cycles whose lengths and relativeNotes depend on that rate, and they don't need more bandwidth. I'll keep the global rate and give `render` an optional rate that defaults to `sampleRate`. The sample count and the time `t` handed to the lambda both use that rate, so decay constants written in seconds keep their meaning.

The noise one-shots go through a small helper. It renders at a new `noiseRate` of 44100, 8-bit with peak 120 and volume 64, and retunes the sample with relativeNote 29 and finetune -28. By the header's figure, a C-4 then plays it at 44094 Hz. That is close enough for noise that is only ever triggered at C-4, and it keeps the arrangement's notes unchanged.

The hats and crash each repeat the same "noise minus previous value" filter. I'll pull that into a small `BrightNoise` struct holding a `Noise`, with the original seeds kept.

Some filters work per sample and not per second, so they shift when the rate changes. The first-difference high-pass moves its emphasis upward with the rate, which is what I want here. The snare's one-pole `low += (n - low) * k` changes cutoff too, so I'm setting its coefficient to 0.2 rather than carrying over 0.35 unchanged.

The snare also gets a body that falls from 240 to 180 Hz, with a 2.3× partial, under a longer band of noise. The whole sum goes through `tanh` so it sits dense rather than peaky. `render` then normalises to the peak, so the saturation changes the shape, not the level. The crash gets two more partials at 5077 and 7243 Hz and its length drops to 0.85 s. The closed hat becomes slightly longer and slower to decay. The kick's sweep goes from 158 Hz down to 48 Hz. It falls twice as fast as before, so the hit is in the lowest octave within about 30 ms. Its click is shortened and softened.

Noise samples grow to roughly 2.6 times as many bytes per second. They stay 8-bit, so module size should stay reasonable, but this is worth checking. The header comment needs to explain the two rates and the finetune, and it needs the `noiseRate` constant itself. Brighter, denser drums change the mix level, so the hat and snare volumes in the arrangement probably need another look against the loudness test.

The tests should pin down what is meant to change. The noise instruments should carry measurable energy in the top octave. The kick should rise in a low band on the beat rows. The accent should stand out in the highs. The existing checks must still hold: the song renders without clipping, with RMS between -20 and -12 dB, and uses only the allowed effects.